Several statements in this file run past the project's line-length limit: the detail string in failure_text, the final format call that builds the failure message, and the LOCALAPPDATA branch of find_jdk. They should be rewrapped to fit the limit the rest of the codebase is being brought to. Behaviour must not change at all. The aim is consistent formatting, so that a formatter check stays quiet and later diffs stay readable.

Three spots here are too wide. In failure_text, the line that joins trimmed stdout and stderr into `detail` runs long, and so does the return that calls fmt::format with the hint, the program, the code and either the detail or "(aucune sortie)". In find_jdk, the single-line `if` that pushes the LOCALAPPDATA "Programs/Android Studio/jbr" path onto studio_runtimes is also too long. The fix is only whitespace. I break after the `=` for `detail`. I break the format call after `code,` and line the continuation up under the first argument. I move the push_back body of the `if` onto its own indented line without adding braces, which matches the unbraced one-statement style used for the has_java loop just below it.

I leave the logic alone. I do not split `detail` into a temporary or pull the message text out, because that is more than a formatting pass needs and would make the change harder to review. The message text, the "inconnu" fallback and the hint lookup stay byte-for-byte the same. The same rewrap is probably needed in other files, such as the Android command tests, which assert these exact messages, and they should keep passing unchanged. Running the existing suite plus the formatter check is enough. No new test is needed.